The chart page keeps its own view of the app state and never learns of changes made elsewhere. When a person is shown, a comparison is set, or a day is chosen in another window, the chart stays stale until something redraws it by hand. Its switches live only in its checkboxes. Reset reads the Settings page's date fields as raw text through a callback. The chart page should follow the shared state model instead: it should redraw when that state changes while the page is on screen, and write its own date and switch changes back to the model.

Today GraphPage takes an AppState reference and a std::function that returns the Settings page's current-date fields joined by "/". Step and StepChartBy assign state_.CurrentDate directly, and the checkbox handlers only call DrawGraph. cmdReset_Click parses the joined text with DateFromText. After each draw the page emits Drawn so that others can catch up. Nothing tells the page when another part of the program changes the birth date, the colours, the people or the comparison. Every such writer has to know about the graph page and redraw it, which is the coupling I want to remove.

The plan is to give the page an AppStateModel and have it read everything through model_.State(). Its own writes go through SetChartDate and SetSwitches, so the model's change signals reach everyone else, including frmMain's record timer. I connect birthDateChanged, chartDateChanged, colorsChanged, switchesChanged, peopleChanged and comparisonChanged to a single FollowState slot. FollowState draws only when State().ActivePage is kGraphPage. A hidden page doesn't need to draw, and it is probably redrawn when it is next shown, through RefreshGraphPage. I still need to check that showing the tab really triggers that draw.

The page's own handlers already draw, and Step also has to tell the new date on the pressed button afterwards. If FollowState reacted to those writes too, the chart would draw twice. So I set a writing_ flag for the length of each model write, using QScopedValueRollback so that it resets even on an early exit, and FollowState skips drawing while the flag is set. I prefer this to dropping the handler's own DrawGraph. A Step that would leave the calendar's range sets nothing, so no signal fires, yet the chart must still be drawn and the date told. Keeping the explicit draw covers that case too. The same goes for Reset when the accepted parts don't form a valid date.

For Reset I stop reaching into the Settings widgets and read State().DateParts: the values the current-date fields last accepted, turned into a serial by SerialFromParts(shown[3], shown[1], shown[2]). Those indices name the same fields the old text joined, 1, 2 and 3 with "/", though they are passed in the order 3, 1, 2. Text that is half-typed and not yet accepted no longer counts. Because the state is no longer a stable reference member, the readings lambda given to picGraph now fetches model_.State() each time it is called, rather than holding the old reference.

Removing the Drawn signal means its listeners must move to the model's signals. In frmMain the ChartActions wiring, which was fed a birth-date callback into the settings page, gives way to a ChartMenu built on the model. The record-write timer now restarts on birthDateChanged, chartDateChanged and colorsChanged. DateEntry likewise stops writing AppState fields and calls SetBirthDate or SetDates. Its JoinedText helper goes away, and the CurrentDateFieldsText accessor probably has no users left. ChartKeys still gets model_.State(), and I should check that it never writes through it behind the model's back.

Tests should pin down several things. A step button changes the model's chart date and emits chartDateChanged, and the chart draws once, not twice. A model change made elsewhere redraws the chart while the graph page is active and does nothing while it is hidden. Toggling a checkbox stores the switches in the model. Reset takes the accepted date parts even when a field holds unaccepted text, and an out-of-range step leaves the date alone but still announces it.